When the policy configuration file exists but is broken (an empty object, a field of the wrong type, or JSON that does not parse), the storage's behaviour is not pinned down. Only a missing file is known to fall back to every switch off. A bad file should behave the same way: no policy error code, ring settings and force-terminate off, and a log line explaining what was wrong. Likewise, every malformed OS patching config, not just one sample, should give the same "Failed to parse json OS config." error, a log line and no patch overrides.

Right now the tests guarantee one fallback for the policy config: a missing file is logged as "Failed to open file [" and every switch is off. For the OS patching config, the only malformed input checked is a config object with nothing inside it, which must give PatchError(16, "Failed to parse json OS config."), log "Error while reading OS patching config from json: " and leave patchOverrides empty. Other broken inputs, such as an empty top-level object, truncated JSON or values of the wrong type, are probably handled on separate paths: a parse exception, a type exception, or an explicit emptiness check. Any of these could escape, get reported differently, or leave partly filled data. I need to check the reading code for both configs so that all of these paths end in the same fallback.

For the policy side, I want one table-driven test that loops over the bad inputs instead of several near-copies. Each row writes the file through test::TempFolder::WriteFile, opens a fresh LogCapture, builds the storage with Make(true), and checks four things. The error code stays 0, so a bad file does not count as a policy error. IsRingSettingsEnabled() is false. Provider 1's "p1" has forceTerminate false, which confirms the stored kPolicy is still loaded while its switches stay off. And the row's message appears in the log. The rows cover "{}" (expected message "Policy config is empty"), a boolean given as a string (the JSON library's "type must be boolean, but is string"), and unparseable text (a "[json.exception.parse_error" prefix). I match prefixes and fragments so the test does not depend on the library's exact offsets.

For the OS config I reuse the existing test and turn its single case into a loop over four inputs on the same storage. This also confirms that a good state earlier in the test does not leak into later failures. The four inputs are an empty config object, "{}", the truncated "[1,", and an updateConfig whose fields have the wrong types: a number where a string is expected and an unexpected string value.

Tagging most expectations with the input text keeps failures readable. The production reading code probably needs a catch-all for both parse and type errors so each case logs and falls back instead of throwing. That still needs a look.